While a free-space wipe fills the drive, the system keeps warning the user that disk space is low. Those warnings should stay off for the whole run and come back afterwards. This must also hold when a run is killed partway. The next start already hands the reserve back and deletes the killed run's files, and it should turn the warnings back on as part of that cleanup.

Today the crash-recovery test kills the wiping process with SIGKILL and waits for it. It then checks that temporary files are left on the volume and that the ext4 reserved_clusters value reads "0". A later start must report the reserve of the mount point on stderr, and a second "recover" must say "Nothing left behind by an interrupted wipe." Nothing in that test looks at the system's low-space warnings. So suppressing them during a wipe, and undoing that after a crash, is not covered.

I'll extend the same test. Right after the kill, the registry file system.reg under the config path should contain DisableLowDiskSpaceBroadcast. After the next start's cleanup it should no longer contain it. ReadValue reads a single token, so it can't check for a name anywhere in a registry file. I'll add a small helper that reads the whole file as text and search that. The production side probably needs two things. The wipe turns the setting on before it starts filling, and the recovery path removes it, next to where it restores the reserve. That way a killed run doesn't leave the warnings off for good. If the user already had the setting, the code should probably leave it alone rather than delete it. That case still needs a look, because this test starts from a configuration without it.